Converting Lab colour to RGB is currently private to this picture reader, and it only accepts Photoshop's stored 8-bit encoding: lightness as 0–255 and a/b offset by 128. Other picture readers that meet Lab data need the same D50-relative conversion to sRGB, and they should not copy it or re-encode their values into Photoshop's byte layout. The conversion should be shared by any reader and should accept ordinary L*, a*, b* values. Photoshop Lab pictures must decode exactly as they do today.

Today the file defines a small SrgbEncoding class that builds a 4096-entry table of the sRGB transfer curve and clamps its input to 0..1 before the lookup. LabToRgb takes the three stored bytes, scales lightness by 100/255, subtracts 128 from a and b, inverts the CIE f function, scales by the D50 white (0.9642, 1, 0.8249), applies the Bradford-adapted matrix to get linear sRGB, and encodes each channel through a function-local static table. The kLab branch of the row conversion calls it once per pixel with the raw channel bytes.

The need is reuse. The maths is generic, but the signature ties it to one storage format. If I only moved the function as it stands, every other caller would have to pack its values into Photoshop's 0–255 and +128 convention first. That loses precision for 16-bit or floating-point sources, and it is awkward for formats that store a and b signed. So the shared function should take real L* (0..100) and centred a*, b* as doubles. Each reader then does its own unpacking at the call site. Here that means passing s[0][x] * 100.0 / 255.0, s[1][x] - 128.0 and s[2][x] - 128.0. This is the same arithmetic as before, just moved to the caller, so the output should not change.

The encoder table and the constants move into the new shared header along with the function, and this file includes it. The function-local static stays, and its initialisation is still thread-safe. Out-of-gamut results are still clamped by the encoder. I need to check whether this file still uses <array> and <algorithm> for anything else once the class is gone, and whether any other reader already has its own copy that should now call the shared one.

A test should pin down the endpoints and a couple of reference points. L*=100 with a*=b*=0 should come out white, and L*=0 should come out black. A saturated Lab value should match a known sRGB result within ±1. The test should also confirm that decoding an 8-bit Photoshop Lab sample gives the same pixels as before.